When a by-hand lookup table is opened from the editor, its file is read several times: once to check that it was made for the instrument's unit and range, once to see whether it can be read whole, and once more to load it. A file with bad numbers therefore shows each warning box more than once. The file should be read once, and each bad number should show its box once.

Today `MayOpenByHand` calls `readStored`, which opens the file into its own `TDocLookupVonHand` to learn the stored unit, range and column units. It returns nothing when the file is missing or unreadable and leaves that case to the document. Then `CLookupEditorLogic::ReadsWhole` opens it into another probe, and finally `OpenFile` reads it a third time. Every read that hits a malformed number raises its conversion box, so the user sees duplicates. The fix is to read once into a caller-owned document and pass that read along. `CStoredTableFit::ReadWhole(read, file)` does the read while holding the conversion notices. It shows them only when the file was read whole. For a missing, cut-short or malformed file it drops them and traces, so only the editor's "not read whole" box appears. `MayOpenByHand` then takes the already-read document, and the editor's `OpenChosen` hands it to `OpenFileRead` so nothing is read again.

I could have kept the probe in the editor and just suppressed boxes in the later reads. Passing the read document through is cleaner and removes the repeated file work. `MayOpenByHand` no longer needs the "file unreadable, say yes" case, because the editor checks readability first. Non-by-hand documents skip all of this, and an empty unit still permits opening. A test should check that each bad number shows one box whichever way the table opens, and that the rest of the table opens as it was.